When a network message arrives that is too short for the record its type calls for, the message handler still reads that record from the empty result it gets back. What happens next is undefined: the game may act on garbage positions, frag counts or chat text, or crash somewhere later with no clear cause. A truncated or malformed message, for any message type that carries a record, should fail at once and in a defined way at the point of reading, so the fault is visible and can be traced, not silently turned into game state.

In DXPlayMessage, every message type that carries a payload reads it with ReadRecord<T>(Data, DataSize) and dereferences the result with the star operator. That covers _msg_setfraglimit, _msg_position, _msg_statusinfo, _msg_makeplayer, _msg_fire, _msg_chat, _msg_fragend and _msg_tankinfo. ReadRecord probably returns a std::optional that is empty when DataSize cannot hold the record. I still need to check its declaration to confirm that. The cases without a payload, such as the kill credit and the goodies timer reset, do not read a record, so they are not part of this problem.

The cause is the dereference itself. Using the star operator on an empty optional is undefined behaviour. Nothing stops a short packet from going on to copy an indeterminate record into X, Y, Frags, FragLimit or the text field. After that the handler logs it, moves remote tanks to the copied position, or shows it as chat. The size check inside ReadRecord does its job, but the call sites throw its answer away.

I am replacing each dereference with .value(). That keeps every record const and the code in each case the same, and an empty result now throws std::bad_optional_access right at the read. Another option the code points to is an explicit check in each case that logs and breaks out of the switch on an empty result. That would add eight near-identical blocks and a second way to handle a bad message. The one-call change is uniform, hard to forget when someone adds a new message type, and makes the failure defined and loud. I still need to look at whatever calls DXPlayMessage to see whether anything catches the exception. If nothing does, a bad packet will end the program instead of corrupting state. That is at least diagnosable, but whether the caller should catch and drop the message is a separate decision.

Edge cases: a message exactly the size of its record should read as before, because only the empty result changes behaviour. A message longer than the record should behave as ReadRecord already defines, which I am not changing here. The two TextRecord cases, _msg_chat and _msg_fragend, still pass the text through ReadTextField and PrintableText, so how a full-sized record's text is bounded stays as it is. Both TankRecord cases get the same treatment, so a short _msg_makeplayer cannot create a remote tank from garbage.

A test should send a message for each record-carrying type with DataSize one byte short of the record and check that std::bad_optional_access is thrown, and that no remote tank moves, no chat line appears and Match.FragLimit is unchanged. A companion test should send a full-sized record and check that it is applied as before. The roster tests are getting a small adjustment at the same time, where a departed player's tank is now freed on the next frame. That belongs with the related handling in other files and does not bear on these reads.